The program ignores SIGPIPE so that a broken pipe cannot end it. When it opens a link in the browser, the opener and the browser inherit that ignored SIGPIPE and our signal mask. They should start with the ordinary signal behaviour, so that browsers and tools in their pipelines react to a broken pipe as they normally would.

SpawnXdgOpen starts the opener with posix_spawnp. It passes file actions that point standard input at /dev/null, and it passes a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Since the show ignores SIGPIPE, xdg-open and everything it starts would ignore it too. Programs like shell pipelines expect to die on SIGPIPE, and with it ignored they can spin or print errors instead. Caught handlers reset on exec anyway, so the ignored disposition is the one that leaks through.

I don't want to touch the parent's signal state around the spawn, because that would race with the rest of the program. The cleaner route is to build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGPIPE and POSIX_SPAWN_SETSIGMASK with an empty set, so the child starts clean no matter what mask the calling thread has. The attributes have to be destroyed on every path. The failure check on rc stays as it is. Resetting only SIGPIPE is enough, provided it is the only signal we ignore, and that still needs a look. A test could spawn a helper through this path that reports its SIGPIPE disposition and its mask.